When feet are planted on a rig whose proportions differ from the source's, the legs lose too much of their rest alignment. Each foot is held at the source's scaled height in every frame, even mid-swing, so a straight leg has to bend its knee just to keep a lifted foot low. I want feet that are off the floor and away from their contacts to be allowed to stand somewhat higher than the source's, so the legs can stay straighter. Contacts and floor depth should behave as they do now. The measured cost in leg rotation on the walks should drop.

In `PlantFeet`, `goalAt` sets each ankle's rise to `w * lift[side][f] + (1.0 - w) * shift`. Wherever `weight` is 1, the foot is pulled exactly to `lift`, its height scaled from the source, whatever shift the root would prefer. The only correction afterwards is the `lowest` check, which stops the foot going deeper below the floor than the source's. For a rig like MakeHuman's or the sample's, that exact height is often out of reach of a straight leg with the root where it wants to be. The knee bends, and mean quality worsens against the loose result. That is why the test tolerance is as wide as it is.

I don't want to lower `weight` or change `kPull`. Those would loosen contacts too, and contacts must stay exact. The weighted term itself should become a range: clamp `shift` into `[lift, lift + band]`. The foot then goes no lower than now, and it may go higher only when the root wants it higher. The band needs two factors. First, how far the source's foot is above a per-side `level`, taken as the lowest fifth of its `sourceTracks[side].low` heights with `nth_element`. This keeps a foot near the floor from floating. Second, how far the frame is from a contact, 0 inside one and rising linearly to 1 over `blend + 1` frames. I get that with a forward and a backward distance pass, then divide. The height difference is scaled by `scale` and multiplied by a `kBand` of 2.

On edge cases: contact ends are capped with `std::min(last, frames)`, as elsewhere. The band is floored at 0 through `std::max`, so `clamp` always gets lo ≤ hi. The `heights.size() / 5` index assumes the low track has at least one frame, which I think holds here, but it is worth confirming. The floor-depth correction still runs after the new rise, so the no-deeper-than-source rule is unchanged. I should also check that `<algorithm>` is included for `nth_element` and `clamp`.

For the test, I expect the walks to rise by less than before. I'd tighten the non-VRMA allowance in `FeetSlideAndStandAsTheSourcesDo` from 1.2 to 1.0 and update its comment with whatever worst case I measure. The existing depth bound and the own-skeleton identity check should still pass. They pin down that contacts and floor depth are untouched.